The desktop-entry reader carries its own private routine for splitting UTF-8 text at runs of Unicode white space. It works by running the shared trim on each character. It is the only place that has this logic, so other code that needs the same splitting cannot reuse it. White-space splitting should come from the shared Unicode support and be tested there. Splitting `Exec` values must behave exactly as it does today.

Today `exec_program` tokenises the `Exec` value with a file-local `split_white_space`. That helper walks the text one code point at a time, using `utf8_length` to read sequence lengths from the lead byte. It clamps each length to the bytes that remain and decides whether the code point is white space by checking whether `unicode::trim` leaves it empty. Runs of such code points separate tokens, and it never produces an empty token. `exec_program` relies on that, because it calls `token.front()` without checking. The logic is really a Unicode utility that happens to sit in this file. Judging white space by trimming a single code point is also indirect. I am moving it into the unicode module as `unicode::split_whitespace`, which returns string views into the input, and pointing `exec_program` at it. I am not keeping a second copy here.

The new function has to keep the same guarantees. It must return non-empty tokens only, collapse leading, trailing and repeated white space, and treat multi-byte white space the way `trim` does now (probably including characters such as U+00A0, whatever trim's set is). It must also not read past the end when the last sequence is truncated. Tests in the unicode module should pin all of this down. That means empty input, input that is all white space, mixed ASCII and non-ASCII separators, and a non-space multi-byte code point next to a separator. The shared version may be worth reusing elsewhere, but that still needs a look.